The fuzz harnesses do not follow the project's formatting rules, so running the formatter over them produces noise and they stand out from the rest of the code. Each harness should put the header it mainly exercises first, then the other project headers. Lambdas should have the braces on their own lines. Long calls and conditions should be wrapped at the line limit. This should be a pure formatting cleanup with no change to what any harness checks, so that later real changes to the harnesses review cleanly.

The formula harness includes FuzzSupport.h first, then a blank line, then grid/Sheet.h and grid/formula/Formula.h. The CSV and text-table harnesses follow the same pattern. The project's style puts the header under test first, alone, as its main header, and sorts the rest into one group after it. So Formula.h goes on top, and FuzzSupport.h and grid/Sheet.h follow together. Likewise Csv.h leads in the CSV harness and Texts.h in the text-table one. I keep the other includes, such as <string>, where they already are.

The lambdas handed to forEachCell, and the immediately-invoked one that builds the static templateSheet, open their brace on the same line. Our style wants the lambda body's brace on its own line, with the lambda argument broken onto a new line under the call. Two fuzz::fail calls and one if condition also run past the column limit. I wrap them, continuing the arguments under the open parenthesis and breaking the condition after &&.

I apply the formatter's layout exactly rather than hand-picking a different wrap. That way a later format run leaves these files alone. Nothing semantic may shift. The checks keep the same conditions, messages and arguments, the switch over structural edits keeps its cases, and return 0 stays. No test is needed beyond the harnesses still building and the formatter reporting no differences. I should probably also check that the other fuzz sources not touched here already conform.